The Windows-1252 code page is written out by hand in several places: the locale/encoding code has its own table for bytes 0x80–0x9F and its own UTF-8 decoder, and the Qt conversion helpers carry another table. The copies already disagree on the five undefined bytes. One table marks them as missing; the other maps them to C1 controls. Any fix to one copy silently skips the others. I want every part of the program to use the single shared Windows-1252/UTF-8 conversion, with the locale code's visible behaviour unchanged: reject what it rejects today and decode what it decodes today.

Today this file decodes locale text on its own. `DecodificarUtf8` walks the bytes itself: it works out the continuation count from the lead byte, rejects leads below 0xC2 and above 0xF4, checks that each continuation byte starts with 10, and builds the code point. `DecodificarByte` handles Windows-1252 bytes 0x80–0x9F through `kZona80`, where a 0 means the code page leaves the byte undefined and the text is refused. `Codificar1252` goes the other way. It passes below 0x80 and 0xA0–0xFF straight through and otherwise searches `kZona80` for a non-zero match. The Qt helper file keeps a second table, `kHighControls`, that fills those same five holes with 0x0081, 0x008D and so on. The two copies of one code page already differ, and that is the problem.

The shared `texto1252` header already offers `UnicodeDe1252`, `ByteDe1252` and a UTF-8 step, `SiguienteUtf8`, that `Cp1252DeUtf8` uses. I am moving it from form to settings so that this lower-level code can include it without reaching up into the form layer. The Qt side can then become one-liners. Its old table matched the C1 convention, so `UnicodeDe1252` and `ByteDe1252` probably map the undefined bytes to and from the C1 controls with the same numbers. That is worth confirming in the header before relying on it.

That convention is the subtle part here. This file must keep refusing those five bytes, because no locale text legitimately holds a C1 control. So rather than recreate a table of zeros, I add a small predicate, `EsControlC1`, covering 0x80 up to but not including 0xA0. I test the result of `UnicodeDe1252` against it. The table-driven codes in that range (€, ‚, ƒ and the rest) all have code points above 0x9F, so they still decode. Only the holes land in the C1 range and fail.

In `Codificar1252` the same predicate guards the input before `ByteDe1252`. Before, a C1 code point such as U+0081 fell through both branches and returned false. With the shared mapping, `ByteDe1252` alone would accept it as byte 0x81, so the guard keeps the old refusal. I reject any C1 code point up front. The real 1252 characters sit elsewhere in Unicode, so that rejects nothing that encoded before.

For UTF-8 I hand each step to `SiguienteUtf8`, which advances the index itself and returns nothing on a malformed sequence. I still need to check its exact strictness. The old loop accepted some overlong three-byte forms, surrogates, and values above U+10FFFF under lead 0xF4. If the shared decoder is stricter, a few oddly encoded locale strings may now be rejected, which I think is the better outcome. The truncation and bad-continuation cases must still fail. The Latin-1 and Latin-9 paths are untouched.

The round-trip test that sat in the CSV reader tests belongs with the shared module now, so it moves alongside the header. For this file, tests should pin down four things: each undefined 1252 byte (0x81, 0x8D, 0x8F, 0x90, 0x9D) still makes `DecodificarByte` fail; 0x80 and 0x9F still decode to € and Ÿ; encoding U+0081 still fails while U+20AC yields 0x80; and truncated or broken UTF-8 is still refused. Every include of the old form path needs updating to the settings one.